The sample tile mesh writer builds its own collision buffer by hand, and that code is a copy of what the mesh builder already does. It also has its own write-and-log path. Sample meshes that are put together without the builder should be able to get a collision buffer and be written through the same shared code. That way the two copies cannot drift apart.

Right now MeshBuilder::AddCollision fills a ScenePhysicsNode from the builder's positions_ and from contents_.indices taken three at a time. It gives every face the requested surface, writes the node with WriteCollisionBuffer into a BinaryWriter, and copies the bytes into contents_.collisionBuffer. If the write fails it returns false before assigning, so the contents stay unchanged. WriteTileMesh repeats this loop nearly line for line with PhysicsSurface::Stone. It does so because it builds a MeshFileWriter::Contents and a positions vector directly, without a builder, so it cannot call the member function.

I don't want to route the tile mesh through a MeshBuilder. That would restructure code that works. Instead I'll move the body into a free function, AddCollisionBuffer, which takes the contents, the positions and the surface, and declare it in the builder header next to WriteMesh. The member then just forwards contents_ and positions_, so its behaviour does not change. WriteTileMesh calls the free function and WriteMesh. That lets it drop its includes of Log, BinaryWriter and ScenePhysicsNode and pull in the builder header instead. The face count is still indices.size()/3, so any leftover indices are ignored as before. A test should check that the tile mesh's collision buffer matches what the builder produces for the same geometry. It should also check that a failed write leaves collisionBuffer untouched.